The status-bar label that shows the control socket path can be very long. In a fixed-width window it crowds out the connection text. Long paths should be shortened so they fit. The end of the path should stay visible, and the full path should still be readable somewhere.

Right now startControlServer builds a QLabel whose text is "Control: " plus the full server path and adds it as a permanent status-bar widget. The window is a fixed width, and the connection text already fills most of it, so a long runtime path pushes the other text aside. I'll cap the label at a fixed pixel width, kMaxLabelWidth, sized for what fits beside the connection text of a typical port name. Then I'll elide the text in the middle with the label's own fontMetrics. Middle elision keeps the "Control: " prefix and the socket file name, and those are the parts an operator reads. Eliding on the right would hide the file name. The full text goes into the tooltip so nothing is lost.

The test in onlyTheOwnerMayConnect currently finds the label by comparing its text to the full string, and that breaks once the text is elided. It should find the label by its tooltip instead. It should then check that the visible text still starts with "Control: " and ends with "panel.sock", which is the test's socket name. A short path comes through unchanged.